Large reads and writes on the SD card are slower than they should be, and the card wears more than it needs to. When a file's clusters lie next to each other on the card, f_read and f_write still issue a separate disk call for each cluster's worth of whole sectors, instead of one long transfer. f_write also pushes the FAT or bitmap sector to the card at the end of every call. An application that writes in small pieces therefore rewrites the same sector over and over. Contiguous data should move in as few disk calls as possible. Allocation changes should reach the card on f_sync/f_close, not on every write.

Today the whole-sector path in f_read works out cc, the number of sectors left in the current cluster that the request fully covers. It then calls volume_read for just those sectors, zeroes anything past valid_size, and overlays the dirty fp->buf if that sector falls inside the chunk. f_write does the same kind of thing: buf_flush, then volume_write per chunk, then a copy into fp->buf to keep it current. Each cluster boundary therefore ends one disk call and starts another, even when the next cluster follows directly on the card. On the SD card that means a fresh multi-block command per cluster. On top of that, f_write ends with window_flush, so every call, however small, writes the FAT or bitmap window.

My plan is to carry a pending run through the loop: start sector, sector count, buffer pointer and the file position of its first byte. A new chunk joins the run only if its sector follows the run's last sector and its buffer address follows the run's last byte. The buffer check always holds within one call, but I keep it explicit so the merge condition states the whole invariant. When a chunk does not follow on, the run is issued and a new one starts. The run must also be issued before the partial-sector branch calls buf_load, and once after the loop. I considered simply widening cc by looking ahead through the cluster chain. That would mean walking the FAT ahead of the position logic, which the loop already does one cluster at a time. Accumulating as the loop goes reuses that logic as it is.

On the read side, what happens per chunk now has to happen per run. The volume_read goes ahead if the run's first byte is below valid_size. zero_invalid then clears the tail from the run's position, so a run that crosses valid_size still reads correctly. The dirty-buffer overlay must run against the whole run, and before buf_load can flush or replace fp->buf. For that reason the run is flushed first in the partial-sector branch. The read side passes a non-const BYTE*, so the write side casts away const on the caller's buffer. That is fine because a run only ever reads its data when writing.

On the write side the data is deferred, but the buf_flush and the copy into fp->buf still happen per chunk. If a dirty buffer sector lies inside the run, it reaches the card first and the later run write covers it with the caller's data. That leaves the card and fp->buf in agreement. Errors can no longer return straight out of the loop. They break instead, and a single exit reports the failure. The bytes of a run that never reached the card have to come out of *bw, so the pending count is taken before the final write. The volume-full case (clst == 0) still breaks with FR_OK, so the pending run is written and the partial count is returned normally.

Dropping window_flush means allocation changes stay in the window until f_sync/f_close or until the window moves to another sector. I still need to confirm that f_sync and f_close do flush the window. A power loss between writes and a sync then loses allocation state. That is the usual FatFs contract, and I accept it in exchange for not rewriting one sector per call.

Tests should pin down the following. A read across two adjacent clusters makes one volume_read call, and a fragmented file breaks the run at the gap. A dirty buffer sector inside a merged read run comes back with the buffered data. Data past valid_size reads as zeros. An unaligned head or tail around aligned middle data still reads and writes the right bytes. Merged writes make one volume_write call. A disk error reports a *bw that leaves out the pending run. A series of small writes no longer writes the FAT sector until f_sync.